The benchmark already times rekoda-cli's conversion and reports its peak resident memory. It says nothing about undoing that conversion. A regression in `rekoda-cli --undo`, whether it gets slower or needs more memory as the file count grows, would go unnoticed. The benchmark should also undo each rekoda-cli run straight away. It should check that the undo really removes the files, and report the undo's median time and its own peak memory next to the conversion figures. When rekoda-cli fails, the benchmark should also say which command failed and show rekoda-cli's error output, not just "rekoda-cli failed".

Today, variant 4 in the timing loop starts rekoda-cli through a QProcess with its standard output sent to the null device. While waiting for it to finish, the loop reads `/proc/<pid>/status` every 20 ms and keeps the largest VmHWM value in `cliPeakKb`. It has to watch the child while it runs because the children's rusage would report the benchmark's own size at fork. On a nonzero exit or an abnormal exit status it calls `stopIfInterrupted()` and then `qFatal("rekoda-cli failed")`. After each run, `expectFiles` checks that `convertCount` files are in the target. Nothing times or checks undo.

I want to run `rekoda-cli --undo --quiet` after every rekoda-cli conversion and measure it the same way. Copying the QProcess block a second time would double the polling logic. So I'll move it into a free function, `runCli(cli, args, peakKb)`, near `currentRssKb`. It starts the process, polls VmHWM into the peak counter the caller passes in, and fails hard on error. The conversion passes `cliPeakKb`. The undo passes a separate `undoPeakKb`, so the two peaks are reported apart and the undo's memory is not hidden behind the conversion's. Since both calls now share one failure path, the `qFatal` message should say which command failed. The first argument is enough for that ("--family" or "--undo"). It should also include `readAllStandardError()`, because stdout is discarded and stderr is the only place rekoda-cli explains itself. Reading stderr after `waitForFinished` should be fine, because QProcess buffers it.

The undo has to run right after the conversion, inside the same round. "--undo" takes no target, so it probably acts on the newest run. If I delayed it, another variant's run could end up being the one undone. I'll put it after `expectFiles(target, convertCount, …)` for v == 4. That way the conversion is verified first, then undone, and then `expectFiles(target, 0, "the undo of rekoda-cli's run")` confirms the target is empty again. The undo's time goes into its own `undoTimes` vector rather than into `times[4]`, so the conversion median stays unchanged. A side effect is that the next round of variant 4 starts with an empty target, as it presumably did before when something else cleaned up. Whether any later step relied on those files still being there is worth a quick check.

Interrupts need care. A Ctrl-C reaches rekoda-cli too, so a failed undo may just mean the user stopped the run. `runCli` calls `stopIfInterrupted()` before `qFatal`, and I'll call it again after the undo, as the conversion path does.

In the summary, next to the existing line for the conversion's peak memory, I'll print the undo's median time and its peak. That line should only print inside the block that already runs when variant 4 was chosen, so that `undoTimes` is never empty when `median` is called.

As for testing, this is a benchmark, so the checks built into it are what hold the behaviour in place. After the conversion the target must have exactly `convertCount` files, and after the undo it must have zero. A failing rekoda-cli must stop the run with its stderr in the message. A manual run with variant 4 only should show a plausible undo median and a nonzero undo peak. The fault-shim define moving into the shared test header is unrelated to this file.